When the image export can't write its PNG, the command line prints only a generic "image export failed" with the path. It gives no reason, unlike the chart conversion errors. Users should learn whether the file couldn't be opened or writing failed. They should also be warned when a file written in place may be cut short.

SaveAsPng currently encodes the result and hands the bytes to tov::WriteOutputFile, but it collapses the outcome to a bool. So WriteChartImage can only print one fixed message. WriteOutputFile already tells a failure to open (CannotCreate, NotAFile, ReadOnly, FolderNotWritable) apart from WriteFailed and WriteFailedInPlace. I'll add an optional out-parameter, a tov::SaveFileResult pointer defaulting to nullptr. Existing callers stay unchanged and the bool return is kept. Because the header now names that type, it has to include base/FileIO.h.

If encoding fails, nothing is written, so I leave `written` untouched. The caller initialises it to Ok and treats an Ok with a false return as CannotCreate. The labelling lives in OutputFailureLabel, shared with RunConversion's "file open error"/"file write error". Tests should check each result's label, especially the in-place note, and that an encode failure gets the open-style message.